The test figure harness can only call the application's natives directly, as if it were the interpreter. It cannot run VKE source as a subplot's draw handler, and it cannot capture what the engine prints. Because of this, behaviour that depends on the interpreter can't be tested. The main case is fplot calling back a function value once per sample, and that test is currently skipped. I want tests to be able to give a subplot a draw handler written in VKE, run it the way the draw cycle would, and then read back both the commands it produced and any text written to stdout or stderr.

Today the harness gives a memory block with one instance showing an r x c grid of subplots. Tests can open the instance's object, select subplots, and call a native by name through `Call`, which looks the record up with `FindLibraryRecord` and invokes its function pointer. That is fine for natives used in isolation. It can't express a native that needs the interpreter to call back into VKE code, such as fplot sampling `@affine`, so that test just skips. The harness also has no way to see what the engine writes with `fprintf` or when it reports an error.

I want a `Draw(k, body)` entry point that treats the body as a real draw handler. The simplest faithful route is to wrap the body in a function of its own. It gets a fresh name, `drawhandler` plus a counter, so repeated draws in one test don't collide. I define it with `DefineSourceFunctions` and register its name in the name buffer under an id counted up from a base (1000). Then I give the handler runner what it reads in a real cycle: an element list with an instance-start element and a draw element whose descriptor holds that function id with no inputs or outputs. I fill in a `HandlerRequest` with the instance, the descriptor offset, the subplot as `objectId` and the kind `kElemDraw`, and call `RunHandler`. Going through `RunHandler` is better than calling the compiled function myself, because the tests then exercise the same path production uses.

Some details need care. `DefineSourceFunctions` reports `kErrFunNotFound` when the source refers to functions whose source is missing, much like a command line does. That must not count as failure, since the handler itself is defined, so I pass that code through and return any other error. The descriptor offset is fixed by the layout I write: the instance start is 5 words, and the descriptor starts 2 words into the draw element, at 7. I'll name these as constants rather than scatter literals. With k = -1, no subplot should be current and `BeginSubplot` must not run. When k is given and `BeginSubplot` refuses, I return `kErrPlotOverflow`. The element list is overwritten on every `Draw`, and `elementWords` is set to match.

To capture output, I register a small engine library from the constructor. It has a header record, a `+write` hook bound to the harness through its user data, and an empty terminator. Writes to descriptors 1 and 2 append to a buffer, and any other fd gets `kErrBadFileID`. `TakeOutput` swaps the buffer out, so each read only sees new text. The record table has to live as long as the harness, so it becomes a member vector rather than a local.

The header needs the new declarations: `Draw`, `TakeOutput`, the static `Write`, the table, the output string and the handler counter. The class comment should also mention the new way of running handlers. The fplot test can then be rewritten as a real interpreter test. The copy/paste handler tests in another file are only tidied into helpers and don't depend on this.

The test should pin that `fplot(@affine, [0 1], 'r', 7, 2, 1)` calls back exactly 101 times and that `fprintf` output arrives as "101 calls". It should check that the stored command keeps id 7, colour 0xFF0000 and 203 data values with the expected samples, and that the limits come out as 0, 1, 1, 3. It should also check that a function which fails or draws during sampling ends fplot with an error and leaves no fplot commands behind.